The drill tests leave some things weakly checked or untested. Files given at start, as on the command line, are only covered by an end-to-end test that waits a fixed time and guesses whether a refusal message popped up. That is slow, depends on timing, and does not check every format. Files of every format (lesson, CSV, flash-card text, KVTML) should be shown to drill at once, in order, with no message. The slide show tick should be shown to move the word on. The long random run should check that the question and the right answer always belong to one row.

Files passed at start are checked today only from outside. The other test starts the program as a process, waits for the window caption, then waits a fixed 700 ms. It then checks that no window titled "Vokarin" appeared and that the caption stayed. Its own comment admits the caption also shows while a file is being refused, so the check rests on timing. It also covers only whatever single file it was given. I would rather check this inside the drill tests, where the load can be seen to end and the fake message service records every message.

So I want a data-driven test with one row per format that goes through the real frmMain. The lesson row uses quoted pairs with CRLF. The CSV row has a header and Chinese meanings. The flash-card row uses the "#separator:tab" and "#html:true" headers, with a bold tag in a word. The KVTML row is built with wordListBytes, so I include the word-list header. Each row sits first, and a plain lesson "second.txt" sits second, both in a temporary folder outside the lesson folder. I build the window by hand with the speech fake, call setStartFiles with both paths, then startUp. The test checks four things. No message was shown, and the failure text joins any that were. A question is open with two words. The title reads " Vokarin2.0 :正在学习" followed by the first path. SelectedFiles is both files in their original order. With this in place, the end-to-end test only needs to confirm that the window appeared, and its timed wait can go. The comment there should point to the new test.

The auto-browse part of the history test only checked that no answer reached history after a tick. It never showed that the tick did anything. I record the current word and its unfamiliarity before the tick, then expect it to drop by one. The history count stays at 2.

The 200-answer random run allowed a way out. Either the right answer matched the question, or the question had changed since the last answer. That "or" hid any moment where the shown question and the answer counted as right came from different rows. I drop the saved "asked" value and require rightAnswer() to equal the question with "word" replaced by "意思", every time.

In the other files, the speech helper stops padding with fixed waits. Once the expected "Ready" states are counted, it also waits for speech.idle(). The link test gains a row for a notebook that is a symlink to a lesson elsewhere. If the notebook is readable it gets reviewed first, and it is written through the link, so the linked file ends up holding apple and pear.